The 2D sampling test checks that curves break only at poles and jumps, but it never tries step functions such as FLOOR, CEIL, ROUND and SIGN. Step functions jump at many points, so a regression in how the sampler splits them would go unnoticed. I want these functions covered. When a case fails, the failure output should also say which case it was.

Today the table in CurvesBreakAtPolesAndJumpsAndNowhereElse covers poles (1/SIN(x), 1/(x-0.1)) and one jump, 5*ABS(x)/x. It also has a few smooth curves that must stay in one piece. Each case gives a formula, a range, a predicate that says whether a jump lies between two x values, and the number of pieces expected. CountPieces runs over the sampled graph with a 0.2 threshold. The table has no functions whose jumps repeat at regular places. I plan to add FLOOR and CEIL, both jumping at integers, and ROUND, which jumps at half-integers, all on range 5. I will also add 3*SIGN(x) on range 5, which reuses AtZero and expects 2 pieces. For FLOOR and ROUND the predicate uses Crosses with period 1.0 and offsets 0.0 and 0.5. For CEIL it simply compares std::ceil(a) with std::ceil(b). The expected counts are 10 for FLOOR and 11 for CEIL and ROUND. The gap is probably due to where the edges of the range fall on the jump points, and I should check those values against the sampler's range bounds.

Once the table grows, a failing assertion inside the loop cannot be traced back to a row. I will add a SCOPED_TRACE that prints the case index, computed as &c - cases, so each failure names its case without giving every row a label.